Saving a history fetch to CSV goes through the on-screen grid today. To write a file, the writer needs the display model, its column count and its check for overridden cells. The display model also carries byte-level writer hooks that have nothing to do with showing cells. I want the CSV export to write straight from the fetched measurements and events, with its own header and row counts, so that saving no longer depends on a grid widget. The grid should only supply texts for display. The saved files must stay byte for byte what they are now.

At present the grid's cell source is the interface both for display and for the CSV writer. GridCellSource declares cellText and two byte paths. appendAsciiCellText gives a number, marker or date-time as ASCII. appendAsciiRows writes whole rows between RowFrame prefix and suffix strings, each at most MaxFrameBytes (4), with a firstCell callback for the date column. StringGridModel wraps these in appendAsciiCell and appendAsciiRows. They check that a source exists, that the row is a data row within m_rows, and that no text in m_cells overrides a cell in the range. That override check scans every key of m_cells. The writer takes a StringGrid, reads grid.cells(), and sizes its blocks from grid.colCount(). So export is tied to the widget's model, even though the fast path ultimately reads the fetch's MeasurementStore.

I am moving the byte paths off the grid interface and onto an export-side table built from the fetch. That table owns the header row, rowCount and columnCount. The frame type and MaxFrameBytes go with it, and the CSV writer takes it in place of the grid. The measurement source then checks its own column count instead of receiving one as a parameter. An empty store still yields a header plus one row. I considered keeping the hooks on the grid and just passing the model around, but that keeps the override scan on every export and keeps display code responsible for file formatting. Texts set into grid cells will probably no longer reach the file. Callers that relied on that need a look. GridCellSource keeps only cellText, and its comment should say "shown" rather than "shown or saved". StringGridModel loses both wrappers.

A test should pin down that CSV output is unchanged: same header, quoting, trailing apostrophe after a cell ending in ';', and the Windows-1250 fallback for non-ASCII text. It should cover both the row fast path and the per-cell path, an empty fetch, and event tables, which have no ASCII row path.